The map code module carries its own picture-loading helpers: a memory-limit passthrough and a whole-image loader that refuses pictures too large to decode whole. They duplicate what the picture module already offers. Map code should stick to map concerns, and picture handling should live in one place.

Right now `MapCode::PictureMemoryLimit` only forwards to `Picture::MemoryLimit`. `MapCode::LoadPicture` opens the source with `Picture::Open` and throws a `FileError` when `source.reduction > 1`, with a message that embeds `Picture::ReducedText`. Otherwise it decodes the full rect at factor 1 and throws `whole.error` if the image comes back null. None of this depends on map state, so it is misplaced in `MapCode`. I'll drop both functions rather than keep them as thin wrappers. A forwarding layer just gives callers two ways to do the same thing.

Some includes probably exist only for these helpers: `PictureLoader.h`, and likely `FileIO.h`, `System.h`, `WinPath.h` and `<algorithm>`. Before removing them I need to confirm that `LoadMapPicture` and the rest of the file don't rely on them. The declarations in the `MapCode` header have to go as well. Every caller needs to move to the `Picture` API, or to wherever the whole-image logic now lives, so the too-large refusal and its error text are kept. A test should check that an oversized picture still raises `FileError` with the reduced-size text, and that a normal picture still decodes in full.